When one predicate evaluation runs two searches from the same gene into the same species, and those searches carry different best-hit flags, the second search can report the wrong gene. In mode H, a search that should reach paralogs fails to find one when an earlier search without paralogs went first. In matrix mode, a best-score search can miss the top-scoring gene after an earlier search without that requirement. Each search should return the gene its own flags select, whatever other searches in the same evaluation did.

Within one evaluation, the searches keep candidate lists per source gene and target species, and probably reuse a list when a later search has the same gene and species. The best-hit flags (bbh_flags) also shape that list. One flag controls whether paralogs are pulled in under mode H. Another, 0x8, asks for the best score in a matrix with rank mode 0. So a list built for one flag set is wrong for another. If the reuse key ignores the flags, the second search inherits the first search's candidates and reports the wrong gene.

The fix I want makes the flags part of what decides whether a candidate list can be shared. A search with different flags then builds its own list, and searches with equal flags still share one. I could instead stop reusing lists altogether, but that throws away the sharing that is correct for identical searches. I could also rebuild the list on every flag change, but that loses the first list if a third search with the first flags follows. Keying on the flags covers both cases. Where the lists are stored and looked up still needs a look, because the key probably has to widen there, and the span and rank bookkeeping should follow the list it belongs to.

The test needs two in-operators into B from gene x, differing in bbh_flags, with rank 2.0. In the mode H case, p is refused by the rank limit and p has a paralog para, so the second search must find para. In the matrix case, q scores 80 against p's 50, so the best-score search must find q. The test asserts the name in group1.genes[0].